Several files each keep a private copy of the same ASCII lowercasing helper, and one keeps its own hex-fingerprint check. The copies could drift apart, and the rules for case-insensitive comparisons should be the same across the project. They should share one common definition.

This file has a local Lower(std::string) that lowercases only 'A' through 'Z' and leaves every other byte alone. ContentType runs it on the extension from fs::path(file).extension() before comparing against ".html", ".txt" and the others. The same loop is copied in the publisher and the fuzz checker. The downloader also has a Lowered that folds only 'A'–'F', and an IsFingerprint check. The shared header base/ascii.h is meant to replace all of these, so I include it here, delete Lower, and call LowerAsciiText instead.

The behaviour has to stay byte-for-byte the same. Only ASCII capitals change, and non-ASCII or UTF-8 bytes pass through untouched. I should confirm that LowerAsciiText keeps that rule and takes a std::string, and that the name resolves from this file's namespace without qualification. A test should check that mixed-case extensions like ".HTML" or ".Txt" still map to the right content type, and that an extension with bytes above 0x7F is left as it is.